The update dialog stores its window position through a bounds record whose fields run top, left, height, width and are wider than int. Other windows use left, top, width, height in plain ints, so shared placement code cannot take this record. Bring it in line while the dialog still reopens where it was last closed.

Today `FormCreate` passes the centred default to `ReadUpdateSettings` as a braced list in top, left, height, width order. `FormClose` stores `{y(), x(), height(), width()}` the same way. Because the fields are wider than int, building the stored `QPoint` needs two casts. I am reordering `WindowBounds` to left, top, width, height with int fields, so it matches the x, y, width, height order every Qt call uses and the shared placement helpers can use one type. Both braced initialisers in this form have to follow the new order. The danger is that every field is an integer, so a list left in the old order still compiles and silently swaps x with y and width with height. I am checking each aggregate initialiser of `WindowBounds` for that reason.

The reader keeps the same keys, "Top", "Left", "High" and "Wide", under "Position". Existing settings files should therefore still load. Since `ReadInteger` probably returns a long, the reader now narrows each value with `static_cast<int>`, and the form drops its own casts. A test should pin down three things. First, closing at a known x and y and then reopening restores the same left and top. Second, a missing file yields the centred rectangle with width and height in the right slots. Third, a stored point that no screen shows still falls back to the centred position.